When a volume's boot sector turns out to be a partition table instead of a file system, analysis does nothing more with it. The data partitions listed there, including chained extended tables and GPT entries, should be offered to the lost-drive search as found volumes. This matters so partitions on a searched disk that no child volume covers are not missed.

Today ParseBootSector switches on the detected code and handles FAT and other known file systems, but code 0, the "no file system" case, which a sector-0 partition table probably falls into, goes nowhere. I want it to walk the partition table at sector 0 and report each data partition. MBR extended partitions chain, so the walk has to recurse with the extended partition's start. It also has to keep a list of tables already visited, so a malformed chain that loops back cannot recurse forever. That is why there is a private overload that carries a vector of table sectors, and a public entry point that takes the sector and the extended start. A protective MBR has to hand off to a GPT scan.

Before reporting, PartitionKnown checks whether an existing child volume already starts at that first sector. That way partitions the drive already exposes are not duplicated. ReportPartition builds the item and passes it to the drive list. The tests are moving from the per-computer FoundVolumeHandler to a global found-volume target, so reporting should probably go through that target. Tests should pin down that uncovered partitions are reported once with the right parent, that covered ones are skipped, and that a looping extended chain ends.